Adding an interface, dispinterface or coclass gives the new type a freshly minted GUID every time the add is applied. A recorded history therefore never reproduces the library it was recorded from: each replay, interactive or batch, writes a file whose bytes differ from what the live edits saved and from every other run. A history should be a faithful, repeatable recipe. Added types should keep the GUIDs they were first given, so replays write identical bytes. Older histories, and histories whose items were edited, should still load and run as they do today.

Today an AddTypeChange mints a new GUID whenever it applies, and the engine records only the add itself. Replaying a session recorded with adds of GUID-bearing types therefore produces libraries that match structurally but not byte for byte. The batch test even works around this: its comment says the added type's GUID is fresh on every apply, so the user has to set one by hand. The cause is that nothing in the history carries the GUID the live add produced.

I plan to have Playback record a second item right after each such add: a TypeChange on the new type that carries only the GUID bit and uses the GUID the add produced. Adds that produce no GUID, such as enums, get no second item. A separate item is better than packing the GUID into the add's own record. It leaves the add's stored form unchanged, so histories written before this still read and simply mint fresh GUIDs as they always have. The GUID also shows up as its own line in the history window ("Change interface Interface1 (GUID)"), where a user can see it and delete it.

A GUID item on its own would still mean the add mints a fresh GUID and the next item overwrites it. That leaves the step-by-step behaviour honest but is wasteful during a run. So in RunTo, when the following item is not the stop point, I pass its GUID into the add beforehand, so the add creates the type with that GUID directly. The match has to be strict: the next item must be a TypeChange aimed at a type, with the same TypeKind, the same name, and a mask of exactly the GUID bit. Anything else falls back to the current behaviour. A single step stops between the two items, so after the first step the interface has a fresh GUID, and the second step applies the recorded one.

Several edge cases need care. If the GUID item has been deleted in the window, only that type gets a fresh GUID and the others keep theirs. If a history has no GUID items at all, every run mints new GUIDs that differ from run to run. If a history runs against the library it already produced, after the first interface has been renamed, the re-added "Interface1" cannot take a GUID that IAdded already holds. In that case the add has to fall back to a fresh, non-null GUID, the GUID item fails with TYPE_E_DUPLICATEID, and IAdded keeps its GUID.

Recording the extra items changes the expected counts elsewhere. The structural session grows from 64 to 68 items because it has four such adds. The menu tests go from 21 to 22, and from 3, 4 and onward to one more each. The batch test comment needs rewording, and that test should also check that a second run writes the same bytes.

In this file I want a test to pin down the window texts after the adds and to check that two runs write exactly the bytes of the edited file. It should cover the fresh-then-given sequence across two steps, the single deleted GUID item, and histories stripped of TypeChange items minting distinct GUIDs on each run. The existing replay test should compare raw file bytes, not only dumps. A separate test should cover the duplicate-GUID refusal.